A grid, or any child window, placed away from its parent's origin paints incompletely when its parent is rendered, as it is on screen through the window's backing store. Parts of the grid go missing even though the grid renders correctly on its own. The grid should paint the same in both cases.

VisibleRegion builds the DC's visible area from its device bounds, its own clip and BaseClip. It then intersects that with the paint engine's systemClip. But the system clip is in the engine's pixels. For a child window, that is the top-level backing store, or the parent's grab, where the child sits at its offset. Meanwhile r is in the window's own coordinates. Intersecting the two without converting cuts away the wrong area, offset by the child's position, so visible parts get culled. I'll map sys back into window coordinates before intersecting. The transform from window to engine is BaseTransform times the inverse of the painter's transform times the painter's deviceTransform, and I map sys through its inverse. That keeps any base offset consistent with how the DC draws. I also require isActive(), because an inactive painter has no meaningful transform or engine clip.

The test should place the grid at a non-zero offset such as (37,120). It should render the grid alone, then render the whole form, crop the grid's area out of the form, and require zero differing pixels against the standalone render.